When the program is started with Qt's own command-line options, such as "-platform offscreen", "-style=fusion", "--style fusion" or "-reverse", the start options parser rejects them as unknown and returns an error. Those options are meant for the Qt application object, which reads them from the same arguments. They should be let through: they should be neither reported as errors nor mistaken for the program's own options or for positional arguments. The program's own options, like "--screenshot a.png", must keep working when they appear alongside Qt's options.

Today StartOptions::Parse removes the simulate option and its scenario with TakeSimulate. Everything else goes to a QCommandLineParser in ParseAsLongOptions mode, which accepts one dash or two. That parser knows nothing of Qt's own options. An argument like "-platform" is an unknown option, and its value "offscreen" would become a stray positional argument. Either way an error comes back, even though Qt handles these arguments itself. I could declare each Qt option on the parser, but then they would show up as options of ours and the parser would need to know which ones take values. It is simpler to drop them before parsing, after TakeSimulate.

I will keep two lists. Value options: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style, stylesheet. Flag options: reverse, widgetcount, nograb, dograb, sync, qmljsdebugger. For each argument I take the name after one or two dashes, up to any "=". For a value option, the attached "=value" form drops only that argument, and the detached form also skips the next one. A flag option is dropped by itself. Everything else is passed through unchanged, in order. A value option given last with no value simply ends the loop, because the extra increment takes the index past the end. qmljsdebugger is normally written with "=..."; treating it as a flag still drops it, because the name is compared without the value.

A test should parse "-platform offscreen", "-style=fusion", "--style fusion" and "-reverse" mixed with "--screenshot a.png". It should check that the error is empty and that screenshotFile is "a.png". The existing error cases, such as "COM1" given as a positional argument, must still fail.